Several end-to-end test files each build their own string for the company's main-window step of a script. They do it with slightly different names (kMainWindow, kMain) and sometimes repeat the company name ("Usługi Testowe") as a literal. One file also uses kMainWindow for a different thing: the "OKNO:" line the transcript shows when no company is open. The copies can drift, and the shared name means different things in different files. I want one shared definition of the company's main window that every test uses, so a change to the name or title only has to happen in one place.

The SQL round-trip tests currently keep a file-local kMainWindow, built as script::mainWindow("Usługi Testowe"). That repeats the company name as a literal, even though the shared script header already has script::company holding the same text. The warehouse test builds the same thing under the name kMain from script::company. The start tests use the name kMainWindow for something else entirely: "OKNO: " + mainWindowTitle(""), the transcript line for a main window with no company. They also keep their own kCompany copy of the name. The company-editor tests have their own kStart and kEnd, which wrap the main window in the usual contact question, news window, close and backup answer. So the same few script fragments exist several times, under names that collide.

I'll put the shared fragments in the script namespace of the common header, next to company, because every test file already includes it. companyWindow is mainWindow(company). mainWindowWithoutCompany covers the no-company case. started and closed are the usual opening and ending of a run, and closedWithoutOffer is for runs where no backup is offered at exit. The header also gets a few editor-related steps the company-editor tests repeat, and newOwner. Because these are inline const std::string values built from other inline constants in the same header, their order matters. company has to come before companyWindow, and companyWindow before started, closed and newOwner. Within one translation unit, inline variables in a header are initialised in the order they are defined, so putting them top to bottom in that order is enough.

In this file the change is mechanical. I drop kMainWindow and replace each use with script::companyWindow. That covers the new-year wizard script, the VAT-rate script, the backup script, the restore cases (including the branch where the restore dialog is closed again), and the killed-restore thread. The script text itself stays the same, so the tests should behave exactly as before. The value changes only in form: the literal "Usługi Testowe" becomes script::company, which holds the same string. The call throughTheMainWindow("Usługi Testowe") in the killed-restore test keeps its literal for now. The helper function takes a name, and changing that call is not part of this cleanup.

I could replace these scripts with started and closed, but I won't here. These scripts begin with "answer no\n" followed directly by the main window, with no news window in between, so started would add a step they don't expect. Several of them also do more than close and decline at the end. Swapping only the window constant keeps each script's steps exactly as they are.

In the start tests, the no-company "OKNO:" string gets renamed to kMainWindowShown. It is a transcript check, not a script step, so it keeps its own name and stops colliding with the script fragment. The now-unused kCompany there goes away. The warehouse file and the company-editor file switch to the shared names the same way. The common header also gains kRunDay for the default run date and a writeFile helper. Other tests probably use those, and this file doesn't need them.

No new test is needed. The existing E2E tests are the check: each script except the killed restore must still reach the company's main window, close it and exit with code 0, and the database checks, such as the firma rows for 2026 and 2027 and the VAT refusal message, must pass unchanged.